The preview file dialog needs some tidying, and form storage needs one fix. Where the preview panel sits in the template area, how pictures are flattened onto the panel colour, and how Esc closes the full-size preview are all buried inline in larger methods, so none of them can be reused or checked alone. Separately, the icon and cursor dialogs should let a form store the filter only when it differs from the class's built-in default, so saved forms don't carry the stock filter text. Behaviour otherwise stays the same.

Right now DoShow works out the preview panel's bounds inline. It takes the template parent's ClientRect and calls SetBounds with a left of 0, a top of client.top + 4, a width of client.right and a height of client.bottom - 4 - 10. It also reads GetStaticRect into a variable that is only cast to void. ShowPicture flattens images inline in two branches. A PNG is drawn over a bitmap filled with the panel colour. A 32-bit bitmap goes through FlattenOnColor into a 24-bit bitmap. In both cases the result is assigned back to FPicture. PreviewClick installs a lambda that captures the local form by reference and sets mrCancel when it sees key 27.

I want the placement as a rectangle I can ask for separately, so I'll give the dialog a protected PreviewRect. It returns left 0, top client.top + 4, right client.right and bottom client.bottom - 10. It returns an empty rect when there is no template parent. DoShow will turn that rect into SetBounds arguments using width = right - left and height = bottom - top. Here the arithmetic needs care. The old height was client.bottom - 14. The new one is client.bottom - 10 - client.top - 4. The two match only when client.top is zero, which is probably always true for a client rectangle. I'll keep the header comment honest about it: "below the top by 4, above the bottom by 10". I'll move the unused GetStaticRect call into PreviewRect, still voided. Removing it would be a separate decision.

The two flattening branches become small free functions in an anonymous namespace. FlattenPictureOnColor relies on the graphic's own transparency when drawn. FlattenAlphaPictureOnColor composites by alpha into pf24bit. Each takes the TPicture and the colour. I considered one helper that picks the path itself. I prefer to keep the branch conditions in ShowPicture, where the sniffed type and the dynamic_cast result already live. That way the PNG-versus-32-bit decision stays visible at the call site. The alpha helper uses static_cast on the graphic. That is only sound because the caller has already checked that the bitmap is non-null and pf32bit, so the comment has to say the picture is a 32-bit one.

For Esc, I'll add a public PreviewKeyPress member. It ignores everything except 27 and closes whichever TForm arrives as sender. The lambda then captures only this and forwards the call. This removes the capture of a stack form by reference. It also lets a test call the handler directly with a form and a key, without running a modal loop. Because the handler keys off sender, it does nothing when sender isn't a form. That is acceptable, since KeyPreview on the form makes the form itself the sender.

Apart from this file, the header needs the declarations for PreviewKeyPress and PreviewRect. The open ICO and open CUR dialog classes each need an IsFilterStored that compares Filter() against that class's kDefaultFilter, so the form streaming code writes the filter only when someone changed it. The comparison is between a std::string and a const char*, so it compares content, not pointers. The save dialogs probably inherit it through the open ones, but that still needs a look.

The test for the filter should build all four dialogs: open and save for both ICO and CUR. For each one it should check that the filter is not stored at construction, and that it is stored after SetFilter with some other value. It should use SCOPED_TRACE with the class name so a failure names the dialog. Existing preview tests, such as the cursor caption one, should keep passing unchanged, though that alone does not confirm the flattening refactor kept the same results, since that test checks the caption and the kind shown, not pixels.